The hardware control area only shows each controller's current state, and it has no memory. When a controller faults, recovers or goes into alarm, nothing records it, and the history is gone once the area is reopened. An alarm looks the same as a fault: red bold text in the row, with no sound and nothing that stands out. When a fault restore cannot run, the reason goes only to the debug output. The card's system-wide ban protocol appears only at the end, in a message box.

The area should keep a state journal stored in the database. It should signal an alarm with a sound, a banner and an icon. Restore problems should show up in that journal, and the ban protocol should appear line by line as it runs.

Today `drawAll` redraws every row and the controls, and `drawRow` colours an alarm the same red and bold as a fault. Nothing compares the present states with the ones before, so no transition is ever noticed. `tmRestoreTimer` gathers the restore lines of all rows into one list and sends them to `qWarning`. `CardProhibit` calls `banInSystem` on the core under a busy indicator, and its lines appear only after the whole ban is done. `SendTimeEnv` calls `m_core->sendTime()` and shows its own messages, so it repeats what the start-up path probably also needs.

Finding transitions belongs in a separate object that can be tested, not in the widget. I will add a `MonitorStateLog` that works on the main database. Its `observe(controllers)` returns only the entries that changed since the last look, and the first look counts as the baseline. `recent(n)` reads the stored history back, and `note(controller, text)` records a free remark. The frame creates it next to `MonitorCore`. It calls `recordTransitions` at the end of `drawAll`, so every refresh path feeds it without further wiring.

In the view, new entries go in at the top, and I cap the list at 500 items so a long session cannot grow it without end. Entries other than Normal and Note get red text. On `FrameActivate` I reset the alarm counter, clear the view and reload the last 200 stored entries. I walk that list in reverse so that inserting at the top leaves the newest first; this probably means `recent` returns newest first. A failed read is only a warning, because the monitor must still work without its history.

The alarm signal fires once per refresh in which at least one Alarm entry appears. It increments `m_alarmSignals` and calls `QApplication::beep()`. A held alarm produces no new transition, so it does not beep again, and the end of an alarm does not count. The banner is rebuilt every time from the controllers that are in alarm right now, so it hides itself once none remain. In the row, an alarm gets a 10-point bold font and a warning icon. The icon has to be cleared explicitly when the alarm ends, because the tree items are reused.

For restore, I build the list of lines per row, so each line can be attached to its controller through `note`. The notes are shown before the check for `DriverBusyResult`, so the reason for stopping is not lost. For the system ban I reuse one `TfrmLog` as a report. Before it opens, I hide `btnStart` and `Memo2` and change the caption. A scope guard puts them back, because the same window also serves as the event log. The work is started with a zero-delay timer so it runs inside the window's modal loop and the lines appear as they come. The time send goes through the shared `::SendTimeEnv`, with a Button or StartUp cause. That function should probably show the same confirmation as before, and the existing test still expects that text.

The tests should pin down several things. A fault and its recovery each add one entry, named after the row. An alarm shows the banner and the icon and counts one signal, and ending it keeps the count at one. A dead driver adds one entry per controller. The entries survive a deactivate and reactivate, and `MONITOR_LOG` holds the same number of rows. A restore that cannot run leaves a non-empty note under that controller. The ban protocol appears in the log window. At the core level, the first observation records nothing, and entries that the database refuses are kept rather than lost.